The GIS writer code and its tests have small helpers copied into several places. The writer has its own local routine for trimming blanks from a string view, and each GIS writer test file defines the same point-list part builder, and some also a section helper. This duplication should go, with one shared definition for each helper, so the copies cannot drift apart.

In the writer, TGISWriter::SL2GISField uses a file-local TrimBlanks to strip characters at or below code 32 from both ends of each value. It then checks that the value is not empty, does not start with '0', and passes IsInt32Text. If every value passes, the field is gfInteger; otherwise it is gfChar. The project probably already has a general TrimView, so I switch to it and delete the local copy. Before I do, I need to confirm that TrimView treats the same characters as blank. If it trims a narrower set, values with control characters would be classified differently. IsInt32Text stays as it is, since nothing shared does its strict check.

In the tests, the Part builder fills Pnt and sets Count, and it is repeated in every writer test file. The MIF and XML tests also repeat Section. Both move into a shared test-support header in the testsupport namespace, and each test includes it and uses that namespace. The existing golden-file and readback tests should pin down that nothing changed, including how padded numeric-looking values are classified.